The session class the app uses for its internet transfers is named `_MyInternetSession`, and its header is `net/_MyInternetSession.h`. A name that starts with an underscore followed by a capital letter is reserved for the implementation in C++. That makes the code technically non-conforming, and it could clash with a toolchain. The class, its header and every use of it should carry an ordinary name. Behaviour must not change: the same agent string, the same proxy handling and the same close semantics. The session's tests should keep exercising it under the new name.

Today the session class is declared as `_MyInternetSession`, deriving from `CInternetSession`, in `net/_MyInternetSession.h`. It takes an `Options` in an explicit constructor, overrides the destructor and exposes `kAgent`. Identifiers of the form underscore-plus-uppercase belong to the implementation, so the name should go. The fix I want is a pure rename to `MyInternetSession`, with the header moved to `net/MyInternetSession.h`. I'd rather not add a typedef or alias that keeps the old spelling alive, because that would keep the reserved identifier in the code and defeat the point. A compatibility header left behind at the old path would have the same problem, and it would leave two include paths for one class.

The rename has to reach every user. `CheckThread` includes the header, holds a `std::unique_ptr` to the session and builds it with `make_unique` in its constructor. The session tests use the class in several places. They include the header. They build it directly with `Options` in the request-header test and three times in the proxy-text test: enabled, without a port, and disabled. The close-twice test creates one through `make_unique`. The matching source file probably defines the constructor and destructor under the old qualified name, and it needs the same rename along with its include. I still need a project-wide search for other references, including any build lists that name the moved files.

No logic changes, so the tests themselves should pin the same behaviour as before under the new name. The request test still expects the agent and the conditional and reload headers exactly. The proxy option should read "127.0.0.1:" plus the port when a port is set, "127.0.0.1" when the port is empty, and an empty string when the proxy is off. The close test checks that closing twice closes once and restores the replaced callback once. The tests compiling against the new header is itself the check that no stale include is left.